Two things are missing from the audit trail. Hand edits to station.ini made while the station is off are never recorded. Changes to the calibration or the settings made during a pass also never reach that pass's information file. Both are needed so the record shows what changed and when.

Today this header declares the WireAudit overloads for the pass, the plant link, the settings window and the fitting window. Through them the trail records config, tolerance and fit events. Nothing connects those events to the running pass's report, and nothing compares station.ini against what the trail last saw. I plan two new declarations. WireChanges registers an observer on the log and copies events of kind config, fit, tolerance and settings into pass.Quality() as notes stamped with the clock time. The date is dropped because the report carries it already. AuditIniChanges hands the check to a settings watch over FileAccess. For that I forward-declare FileAccess next to the other classes.

I am hooking into the log's append observer instead of calling the pass from each WireAudit. That way every event source, including the ini check, reaches the pass with no extra wiring. There is one limit: the log keeps a single observer, and a later one replaces it. main calls AuditIniChanges at start, before the pass is built. StartStation adds WireChanges next to the other wiring, guarded by the audit pointer. Tests should pin down that each changed key is logged once, that secrets appear only as "set", and that an unchanged file produces nothing.